When the host keeps running past a month boundary, the period stays stuck at the month it started in. tbSysMsg "dqny" is not moved forward and the new month's tables are never created. Calls made after the month turns should see the current period and have its tables present, with no restart needed.

At the moment SyncPeriod works out the current Period(), creates month tables from the start month up to the current one (at most MaxMonthsFromStart + 1 months, then the current period once more), and keeps tbSysMsg "dqny" at the current period. It probably only runs when the host starts. A host left running into a new month keeps the old period, and that month's tables are missing until the next restart. I want the sync to happen again whenever the period has moved. I will record the last prepared period in a new SyncedPeriod field, set at the end of SyncPeriod. A small SyncPeriodIfMoved re-runs the sync only when Period() differs from it. It gets called at the top of THostServer::Invoke, inside the try, so a failure shows up as that call's error.

I am not re-running the full sync on every call. It loops over months and creates tables, which is too costly when the answer is nearly always "unchanged". The comparison is just one Period() call and a string compare. Period() probably depends on Now(), which FixedNow can pin. A test could fix the clock in one month, invoke, move FixedNow into the next month, invoke again, and check that "dqny" and the new month's tables are updated. It should also confirm that a second call within the same month does not sync again. I still need to check whether the startup path calls SyncPeriod, so that SyncedPeriod is set before the first Invoke.